The install tests check that the manual folder exists in the installed copy only when the build produced one, and that the command-line tool runs. They say nothing about the windowed program. When that program is built, its Help Content command opens the manual's start page, so an install missing the manual, or with a partial one, breaks Help. The installed program should also run from the install alone. The tests should catch both problems when the windowed program is part of the build.

Right now TheProgramFindsEveryResourceOfTheInstall only compares whether ProgramPaths::ManualDir() is a directory against whether kBuildProgramDir + "/Manual" is. When neither exists, that check passes. A build with the windowed program depends on the manual, because Help Content opens its start page. So for that configuration I want stronger checks: index.html must exist under the installed manual, and the file set must match the build's Manual folder. I can use the same Files helper the test probably already uses for other comparisons. I am guarding this with SW_HAS_WINDOWED_PROGRAM so that command-line-only builds, where the manual may legitimately be absent, keep passing.

OnlyTheProgramsExecutablesAreInstalledAndTheyRun starts the installed CLI and checks that its output mentions "render". The windowed program gets no coverage there. Launching it normally needs a display, so I set QT_QPA_PLATFORM to offscreen in the process environment and ask for --version. The test then requires exit code 0, with output that contains SW_PROJECT_VERSION. I use the same 60000 ms wait as for the CLI. This also shows the program starts from prefix_ alone and does not reach back into the build tree.

Other parts of the build may still need changes. SW_HAS_WINDOWED_PROGRAM and SW_PROJECT_VERSION have to be defined for this test target, and the program probably has to print its version to stdout without opening a window. Whether those already exist still needs checking. The install rules may also need to install the Manual folder whenever the windowed program is built.